Scripts need a way to run any of the translation reports by its name, with the same result a user gets by opening that report's dialog and pressing OK without changing anything. Today a report can only be started through its dialog, so nothing can produce these reports unattended. Without options, a report run by name should match the dialog exactly: the same title, layout, SQL statement, parameters and report variables. Otherwise a scripted printout would quietly differ from the interactive one. Options the dialog lacks, and unknown report names, should be refused with a message that names them.

Right now each report dialog (TfrmEPrekladyTlacZoznam, TfrmEPrekladyTlacZiskovost, TfrmEPrekladyTlacZiskovostMesacna, TfrmEPrekladyTlacHodnotenie) builds its ReportRequest from its own controls when btnZapis is clicked. The dialog tests already drive that through `run<>` with a report index and collect the requests in `runs`. I am adding a name-based entry point so a script can ask for a report without a dialog. The risk is that it keeps its own copy of each dialog's defaults, and the two slowly drift apart. So I do not hard-code expected requests. The test compares the by-name request with whatever the dialog actually produces, and the dialog stays the reference.

The mapping I expect is eight names in a fixed order. The first three are the Zoznam dialog's reports 0–2, the next three are Ziskovost's 0–2, then the monthly profitability report, then Hodnotenie. The test asserts the list size is 8 and walks it with that index split, so reordering the name list breaks the test loudly. Defaults that depend on the date need care. The by-name function takes the date explicitly, and I pass kNow.date(), the same clock the dialogs are given through `calls`, so period defaults line up. Variables are compared by position and value after their counts are checked. That catches a missing or reordered variable, not just a different title.

The same work touches other places. The statement tests get the extra `count(*) as pocet` and `sum(zisk_percento)` columns and the new Hodnotenie `pocet` line, which shifts later line indices by one. A separate test pins that each option equals the dialog function over that value, and that unknown reports or options are refused by name. Here I keep to the no-options case: it is the one that proves "same as the dialog" directly. SCOPED_TRACE with the report name makes a failure say which report drifted.